Every engine bench defines its own event sink that checks for "frame-ready", parses the JSON payload and, in some of them, takes the arrival time. The same boilerplate sits in four places, and the copies can drift. I want that shared in one place so each bench only handles a parsed frame-ready and its arrival time.

This bench's FrameEvents derives from EventSink and overrides emit. It returns early unless the event is "frame-ready", parses the payload with nlohmann::json, then locks the mutex, stores the sequence and notifies. Three other benches repeat the same filter and parse. Two of them also read BenchClock::now() before parsing, so they can record arrival times. I plan a shared base in a bench header, FrameReadyEvents. It does the filtering, timestamping and parsing once, then calls on_frame_ready with the parsed value and a time point. This bench ignores the time, so it leaves the parameter unnamed. The sequence tracking and notify logic stay as they are.

The base should take the timestamp before parsing, as the two timing benches do now, so their measurements are unchanged. It also has to keep dropping every other event. A small test should check that a non-frame-ready event never reaches on_frame_ready. It should also check that the value passed in is the parsed payload and that the time point is taken before parsing.